The progress-bar sender for long "scan" and "generate_report" requests still reports failure through an empty optional and a separate error-string out-parameter. The platform calls it wraps now return a single result that carries both an errno and a message. It should report failures the same way, so callers get one consistent result instead of a lost or mismatched error.

Right now ScanProgressBar::send returns std::optional<std::string> and writes its reason into a std::string* error. When the bar is not drawn (raw set, the command not watchable, or output not a terminal), it simply forwards to platform::sendRequest. That function now returns platform::Result<std::string>, which carries a Failure with a code and text, so the old signature no longer fits the call it wraps. I could unwrap the Result back into an optional plus a string. That would throw away the errno, though, and keep a second error channel alive that the rest of the platform layer is dropping. ClientConnection, DescriptorStream and FileAccessMonitor are all moving to Result.

So send takes (socketPath, request, raw) and returns platform::Result<std::string>, and the header includes platform/SystemError.hpp. The pass-through branch becomes a direct return of sendRequest. The bar-drawing path needs a look too: whatever it calls to connect, send and receive must propagate Failures, including ETIMEDOUT from receiveUntilClosed. Callers of send in the command-line client probably print the error string, and they need updating. A test should check that a bad socket path yields a failure with ENAMETOOLONG. It should also check that a request the server drops on send still reads as an empty successful answer.